Frequency tables for long string variables (wider than 8) are wrong today. Values that differ only beyond 255 bytes are merged into one row. Missing values and value labels are ignored, so the valid-percent column stays empty and no label column appears. Long strings should count like short ones: the whole value is the key, missing values are honoured, and labels are shown.

At present, FillString reads missing values and labels only when VarType < 9. For long strings it skips the validity check, so the valid column stays empty and hideLabelColumn stays true. Keys are cut to 255 bytes, which is why the existing test expects a row of 255 x's. StringMissing also cuts each value to 9 bytes. That can break multibyte UTF-8 text, for example four "Ä" take eight stored bytes. I want the whole value as the key, and missing values and labels taken from the extension records for strings of every width. A long string's missing value is 8 stored bytes padded with blanks, so trimming makes it compare like a short one. Then hideLabelColumn only hides the column when there are no labels.

In the header I update the comments on hideLabelColumn and CountFrequencies to match. ReadCases needs a look: batches of wide values may return fewer cases than asked, and that should not count as the data ending early. Tests should pin down that the values 280 x's + "y" and the same value with a trailing blank form one full-length row. They should cover "NA" and "NA   " as missing, "NAB" as valid, the four-Ä missing value, and the label column staying visible.